The I/O service's loop keeps a CPU core busy spinning for about a millisecond after every queued request, which is wasteful. It also lets a single client or user take as many connections and mappings as it likes, starving everyone else of descriptors and memory, and lets any client fill the log with one line per bad message. Reading one message per receive call slows clients that send several at once. A client that hangs up loses the requests it already put in its queue.

Wanted: an idle loop that sleeps instead of spinning, and a cap on connections per user that can be set with `--clients-per-user`. The service should also cap mappings per connection, rate-limit its log, handle several messages per read, and still carry out a closing client's queued work.

Today `Run` watches the queues by spinning. After a request it calls `ServeQueues` over and over with `CpuRelax` between tries. It looks at the sockets again only after `kSocketLookMicroseconds`, and it drops the watching flag only once `kWatchMicroseconds` have gone by with no work. So each burst of queue traffic costs at least a millisecond of a full core. I want to drop the timing altogether. The loop will serve rounds while they find work, and after `kRoundsPerLook` rounds it goes back to poll just to glance at the sockets, still watching. When a round finds nothing, it lowers the flag with `SetWatching(false)` and goes round once more, to catch a request posted before the client could see the flag go down. If that extra round finds work, it raises the flag again; if not, it sleeps in poll. With no busy wait, a client now kicks far more often. So I put the loop's thread on `SCHED_BATCH`: the kick should not preempt the client, which is about to wait for its answer anyway. I ignore the return value, because a failure only costs speed.

`Serve` currently reads into a buffer the size of one `Request`, so a client that pipelines messages costs one recv per message. I will make the buffer several requests wide and answer every whole message that arrived. Any partial tail moves to the front with `memmove`. A read that returns less than the room it had means the socket is drained, so I return instead of making another call just to get EAGAIN. On hang-up there are two fixes. The warning should fire only when a partial message remains, that is `c.have % sizeof(Request)`, and no longer for any leftover byte. Also, the client's queue still gets served once, so work it posted without waiting is carried out.

For fairness I want a limit per user at accept time. `OverLimit` counts the existing clients with the same known uid. A connection at the limit gets an unasked `kRefused` reply with seq 0, so the client can tell a refusal from a missing service, and is then closed. Peers with unknown credentials, or a limit of 0, pass freely. Each connection is also capped at `kMappingsPerClient` mappings. The count rises only when a mapping actually produced a descriptor, so failed attempts do not use up the allowance.

Logging needs two kinds of limits. Per client, the old inline refusal counter becomes a `Logged` helper. That helper also now gates the lines for malformed messages, bad versions, missing windows and unknown codes; the last of these go through `refuse`, which logs the code and `inSize`. At the tenth line it says once that the rest are dropped. Connect, disconnect and over-limit lines are not tied to any one client, so they get a `LogGate`: a fixed window of lines per period, after which the next line logged reports how many were skipped.

The header needs the new constants, the wider buffer, the `mappings` field and the gates. The command line gets `--clients-per-user`, which probably still has to be passed on to `SetClientsPerUser`. The header comment about the loop has to describe it anew.

Tests should pin down several cases. Several requests in one send must be answered in order, including one split across two sends. Queued writes must still be performed when the client closes. The connection past the per-user limit must receive `kRefused` and be closed, and 0 must disable the limit. The mapping past the cap must be refused. The note must be logged at the tenth refusal, and later refusals stay silent. A request posted just as the loop lowers its flag must not be left unserved.